The table-driven test in the store HTTP suite, which checks which transport outcomes and status codes lead to a retry and which query status is reported, declares a one-off anonymous struct just to hold its rows. That makes the table longer than the cases it lists. The table tests in the neighbouring adapter suites are moving to a lighter row form, and this test should do the same so they read alike. The cases it covers must not change.

Today OnlyUnreachableOrFailingStoresAreAskedAgain declares an unnamed struct with four fields (transport, status, retry, query) only to type kRows. The loop reads the fields by name, sets a SCOPED_TRACE built from the transport cast to int and the status, then makes two separate EXPECT_EQ calls: one on IsRetryable and one on ReadQueryStatus, which gets an http::Response made from the status with a "{}" body. I'll type kRows as a std::tuple of TransportCode, int, bool and QueryStatus, with a short comment naming the columns, and unpack each row with a structured binding. I'm keeping the rows themselves exactly as they are. The OneStore and TStore answer tests get the same treatment, so the three read alike.

Rather than keep the two expectations and the SCOPED_TRACE, I'll compare a tuple of the two results against a tuple of the expected retry and query in one EXPECT_EQ. I'll stream the transport as an int and the status onto the failure message. One mismatch then shows both values side by side, and the trace is no longer needed. The catch is that QueryStatus and TransportCode need to print sensibly inside a tuple. gtest will fall back to printing raw bytes if there is no printer, which is ugly but still compiles, so that is worth a quick look. The file also needs <tuple> included, probably.